When a host changes the root note during playback, the bands should move in the very block that carries the change, and the audio should come out the same every time. That should hold whether the host exports with blocks back to back, uses a new thread for each block, or plays at real-time pace. Today I can't be sure the moment the change is heard doesn't depend on timing. The host's view of the bands also has to settle on the new root. An instance destroyed right after a root change must shut down cleanly, with nothing left running against freed state.

A root change does two things. It moves the band frequencies, and it reports those new values back to the host, which keeps its own copy of every parameter. The reporting has to happen outside the process call, so some follow-up runs after the block. If the band move that shapes the audio also depended on that follow-up, the block where the change is first heard would depend on scheduling. An export running flat out, a host that hands each block to a fresh thread, and a real-time render could then all produce different audio from the same automation. I need the audible move to happen in the block that carries the event, with only the reporting deferred. I still need to check the processor and the wrapper paths to confirm where each part happens today.

I want a test that makes the move audible and fixes its position exactly. A 55 Hz sine at 0.25 amplitude goes into both channels. Body, band0, has its gain raised to 12 in block 0, so where Body's frequency sits clearly shapes the output. Over 120 blocks of 512 samples at 48 kHz, the root changes to 7 in block 40. I render once without the change and once with it, back to back on one thread, and take that second render as the reference. The first sample where the two differ, divided by the block size, must equal 40. That pins the change to its own block, neither earlier nor later.

To pin determinism, I repeat the back-to-back render twice and then render once with a new std::thread per block and once paced with sleep_until against a steady_clock start. Each must match the reference exactly, with vector equality and no tolerance. A tolerance would hide a move that lands one block late. The thread-per-block case matters because any per-thread state, or work tied to the thread that processed the previous block, would show up there.

The host side is the other half. After stop_processing I pump the host until band0FreqHz reads noteHz(7, 1) within 1e-3. That shows the follow-up that reports parameters does reach the host, and that its view of Body ends at what was heard. I check this only on renders that changed the root. The render without a change has nothing to wait for.

A deferred follow-up raises a lifetime question: it must not outlive the instance it touches. So I add a second test with 40 rounds, each creating and dropping a PluginInstance. Even rounds activate and send the root through runSine's process events. Odd rounds set it through setByFlush without activating. The root value cycles through round % 12, so successive rounds exercise different targets. The test asserts nothing beyond validity and activation. Its worth comes from the sanitizer builds, which should flag any access to freed state.

This probably also touches the VST3 tests, which should get the same pace test with a state save confirming the root's bands. The allocation tests should check that root and Anti-Key changes applied on the audio thread allocate nothing, since moving bands there must stay real-time friendly. The tests need <chrono>, <algorithm> and <vector> if the file lacks them. I should confirm the host helper's pumpUntil really drives main-thread callbacks, or the final expectation proves nothing.